Reading a JSON array into rows copies every wanted cell's text into an owned string, even when that text is already in the parsed document. For large arrays this adds a copy and possibly an allocation per cell, string or integer. The cell's text should instead refer to the parsed string data, or to digits held in the cell itself for integers. It only needs to stay valid while the row is handed to the consumer. The cell's type codes, the NUL truncation of strings and the decimal form of integers must not change.

Today `JsonCell::text` is a `std::string`. For strings, `read_cell` assigns the simdjson view, cut at the first NUL, into it. For int64 and uint64 it formats the value with `std::to_chars` into a local 24-byte buffer and returns a fresh `std::string` from `decimal`. The comment in `read_table` says the row's cell buffers are kept from element to element, so capacity is reused. Even so, every cell's bytes are still copied, and the first long values allocate. The simdjson DOM already owns the string bytes for as long as the parse lives, so that copy is not needed.

I'm changing `text` to a `std::string_view`. For strings it points straight into the parsed document. Integers have no stable text to point at, so each cell gets its own `char digits[24]`, and `decimal` writes into that array and returns a view of it. I'm not using one shared scratch buffer, because several integer cells in the same row must all be valid at once. Twenty-four bytes covers the longest int64 or uint64 in decimal, sign included, so `to_chars` cannot fail here. Clearing a cell becomes assigning an empty view, both in `read_cell` and in the per-element reset loop. That reset comment changes too, since the row is now just filled again for each element.

The lifetime is the real contract. A view is valid only while the row is being handed over and the parser is unchanged, and I'm documenting that on the struct. Consumers of `JsonCell::text` still need a look: any that keep it past that call must copy it. A test should check strings containing NUL, negative int64 and maximum uint64 values, and several integer cells in one row staying distinct.